Every turn, the X11 window reader checks each kept window identity against the current stacking listing, even when that listing has not changed. On an idle desktop this repeats the same work on every turn. Unchanged listings should cost next to nothing. The existing guarantee must hold: identities of windows that leave the listing are forgotten, so a reused window id is read afresh.

Right now `receive()` ends with an `erase_if` over `identities`. For every entry it runs a linear `find` through `turn.stacking->frontToBack`, or through an empty vector when there is no stacking answer. That happens on every turn. Most turns bring the same listing back, so I want to remember the listing that was last checked and prune only when the new one differs. I'll add a `lastListed` vector member next to `identities` in the header. Comparing it with the current vector is one equality check when nothing moved. A reorder counts as a change too, which is harmless because it only triggers a prune. If the stacking answer fails, the listing comes back empty, differs from the last one, and forgets everything, which matches today's behaviour.

The catch is in `readKept`. It can store an identity for a window that is not listed, for example an active window the manager still names. Today the next turn's prune throws that entry out. With pruning skipped on unchanged listings, the entry would stay until the listing next changes. So an identity is kept only when the window appears in `lastListed`, which keeps the rule that only listed windows have kept identities. Tests should cover three things. An unlisted active window's identity is not retained. Identities survive turns with an unchanged listing. A window id that drops out and later reappears is read afresh.